The damaged-patch campaign test costs too much in a default test run, because every damaged case drives the full patcher and verify. The default amount of random byte damage should be smaller so everyday runs stay quick. The deterministic damage at section boundaries must keep its coverage, and QP_DAMAGE_FLIPS must still allow a heavier campaign when someone asks for one.

Right now Cases() puts four positions around every section boundary into a set of places. It then adds `random` more positions drawn with a seeded mt19937 (1105) over the region after `container`, where `random` is QP_DAMAGE_FLIPS or 100 when the variable is unset. Each place becomes one damage case. The test body asserts the case count is above 130 and then runs the patcher and verify on every case. Most of the case count, and most of the runtime, comes from the random flips. So I want to lower that default rather than touch the boundary positions, which are the cases most likely to catch real parsing mistakes. I also keep the environment override, so a deeper run stays one variable away.

I'll drop the default to 40 and update the header comment, which states the default, so it stays accurate. The size assertion has to follow. It guards against Cases() quietly producing too few cases, but 130 is no longer reachable with fewer random places, and positions that repeat collapse in the set. Lowering the floor to 60 keeps that guard meaningful with some margin. The seed is unchanged, so the reduced run stays reproducible.